When I save a picture with transparency and choose 24-bit depth, formats without palettes, such as PNG, still write the alpha channel. Only palette formats honour the choice. Formats that cannot hold alpha are handed the transparent picture anyway. Choosing 24 bits should mean the file has no alpha in every writable format, and 32 should keep it only where the format can store it.

Right now `encodeThroughTable` flattens an alpha image to BGR24 only when the format has an `encodePalette` and the depth isn't 32. Every other format gets the image with its alpha whatever depth was picked. So the depth setting means one thing for BMP-like formats and another for PNG, and the newly writable formats like TIFF and WebP would inherit the split. The cause is that the condition keys on having a palette encoder rather than on the depth and on what the format can hold. I'll flatten whenever `image.hasAlpha()` holds and either the depth isn't 32 or the format's `holds` lacks `HoldsAlpha`. That one test covers both cases, with no per-format exception to maintain, and the comment above the function needs rewriting to match.

A format without a palette encoder that is asked for a palette depth now falls through and is flattened too, which seems right. Tests should pin down several cases. An alpha image through a PNG-style encoder at 24 comes out opaque and at 32 keeps alpha. A format without `HoldsAlpha` at 32 gets opaque input. TIFF at 32 keeps alpha.